Several entries in the menu bar appear to work but do nothing when chosen. These are the five entries under View → Distance/Bearings, the three under View → Datum deviations, and Options → User Defined Grid System. A user who picks one sees nothing happen and cannot tell whether the program failed or ignored them. These entries should stay in the menus where users expect them. They should show as greyed out and not be selectable until they have real behaviour. Entries that do work, such as User Defined Datum or Route schedule, must stay as they are.

InitialMenuBar builds every entry with Item(name, caption). It has helpers that adjust an entry after building it, for example DisplayItem, which sets checked. Nothing sets an entry to disabled. So the mnuViewOffset_* and mnuViewDatum_* entries and mnuUserGrid come out enabled like any other entry, even though choosing them does nothing. That is the silent no-op the user runs into.

I could delete these entries, but they belong to the menu layout users know, and later work will probably connect them. Greying them out keeps the layout and is honest about what works. I'll add a small helper, Inactive(name, caption), in the style of DisplayItem: it calls Item and then sets enabled to false. I prefer this to setting the flag at each call site, because the menu table stays readable and the helper's comment explains why these entries are greyed. It also means re-enabling an entry later is just a switch back to Item. Names and captions, including the ampersand accelerators, stay exactly as they are, so anything that looks entries up by name is unaffected.

I still need to check that MenuEntry has an enabled field, and that the code that turns the model into real Qt actions applies it with setEnabled. If that code ignores the flag, the greying will never appear. I also need to check whether ChooseMenu dispatches disabled entries. If it does, a test or script could still trigger them, and it should probably refuse. The parent menus, mnuViewOffset and mnuViewDatum, stay enabled so users can open them and see what exists.

A test should build the initial bar and assert three things. The eight View sub-entries and mnuUserGrid are disabled. mnuUserDatum, mnuOptionSLatitude, mnuOptionWLongitude, mnuRoute and the display items are still enabled. In the running window, the matching QActions report isEnabled() as false.